The coverage command reports how much of the floor a layout covers, but it assumes perfect rays: every marker seen, no angular noise, no stray rays. Real cameras are worse, so the figure is too optimistic, and nothing tells the user how much a real camera costs. I want coverage to simulate a realistic camera by default, with a choice of profile (`--profile exact` gives today's behaviour) and overrides for noise, drop rate and stray rays. The text and JSON output should say which camera was assumed and show the perfect-ray figure alongside. The JSON should also name its axes as world x and z.

Today runCoverage loads the code, builds a LibraryMatcher and calls computeCoverage with only the matcher, the description and the coverage options. So every frame is matched on exact rays. The JSON from coverageJson carries the step, frames per position, threshold, the axis values under "x" and "z", the shares, the covered fraction and the mean share. The text says "percent of frames matched correctly", gives the height, and ends with a single "covered:" line. Nothing mentions a camera, because there is no camera model in the path.

The options struct now has a profile, defaulting to "typical", and a camera() method that resolves it together with any --noise, --drop or --spurious override. computeCoverage takes a CameraProfile. So runCoverage resolves the camera once and passes it in. The headline figure is then for that camera. I also want the cost of the camera to be visible. When the camera is not exact, I run computeCoverage a second time with CameraProfile{"exact"} and keep the result in a std::optional. I do not re-run when the camera is already exact, because that doubles the work for nothing.

In JSON, the "exactCoveredFraction" and "exactMeanShare" fields should always be present, so consumers need no branch. When there is no separate exact map, they fall back to the main map's figures, which are the exact ones in that case. coverageJson takes the camera and a nullable pointer to the exact map. A "camera" object records the profile name, noise in degrees, drop probability and spurious rays.

The tests expect an overridden profile such as harsh with --spurious 0 to report its name as "given". That naming comes from camera(), not from here. I rename "x"/"z" to "worldX"/"worldZ" so the axes are unambiguous, and the text header gains the matching wording about world x and z in metres.

In the text output, the summary line no longer ends in a newline. It appends camera.describe(), then "; exact rays: …" only when an exact map exists, then the newline.

Tests that relied on exact coverage now pass --profile exact, and assertions move to worldX/worldZ. A harsh-profile run should give identical shares with --threads 1 and with the default thread count, since each position keeps its own frames. Its exactCoveredFraction should equal the exact-profile run's coveredFraction. The demo test should see typical coverage strictly below exact coverage. The text test should find the typical camera's description followed by "; exact rays: ".